When the user presses Cancel during a mosaic run, the run keeps going through the optimising stage. Neighbour-duplicate removal and spreading run all of their passes, and "Force to use all tiles" runs all of its rounds before the run notices the cancel. On a large grid or a big library this can take a long time, so Cancel feels ignored. Cancel should stop these optimiser loops promptly. Callers that run the optimiser without a run in progress, such as other programs using the engine, must still get the full result they get today.

Today RemoveNeighbourDuplicates and SpreadDuplicates loop over their passes. They pump messages through ProcessMessages when scope.Progress is set, but they never look at bgo. UseAllTilesFromCurrentSeed takes no scope at all. It calls the plain SpreadDuplicates(tiles) overload and then runs up to four rounds, each with an inner loop over tileCount that reports progress every 15 tiles. A Cancel that clears bgo during any of these is only seen once the optimiser returns to CreateMosaic.

I don't want to stop every caller that happens to see bgo false. A caller that runs the engine without the flag ever being set must still get the complete optimisation. So cancelling is opt-in through TOptimiserScope, using a Cancellable field that defaults to false. CreateMosaic sets it from FlagAtStart. Each pass loop in the two duplicate passes checks scope.Cancellable && !bgo right after its progress block. In SpreadDuplicates that check comes before the mean comparison, so a break never runs the undo-or-keep decision on a partly finished pass.

UseAllTiles and UseAllTilesFromCurrentSeed gain a scope parameter that defaults to PhotoOptimiserScope(). Existing callers keep compiling and behave as before, because the default has Cancellable false. Only Cancellable is read from the passed scope. The spreading step still builds a fresh PhotoOptimiserScope and copies Cancellable into it, so the photo engine's rows and centres don't change. I put the checks at the top of each round and after the periodic ProcessMessages in the inner tile loop. That inner break exits only the inner loop. Used is then still recounted, and the next round's check ends the outer loop. The tiles vector is left holding valid tile numbers.

A test should pin down three things. With Cancellable false and bgo false, the result is identical to today's for a fixed seed. With Cancellable true and bgo cleared, each function returns early without corrupting tiles. The default argument keeps the old UseAllTiles calls behaving as before.